When the capture window's current file name is the one another program (lumivark-cli or a second window) is recording into, the window still offers to overwrite it. It should refuse, say which program is recording it, and ask for another name, so a live recording is never clobbered.

Today overwriteAllowed reads the LV/MD/OQ setting and, if it is 1, asks the user whether to replace m_state.CurrentFileName. It knows nothing about other writers. The AviWriter now takes an exclusive flock on the file before writing and refuses a second writer with "is being recorded by …". But in the window that refusal would only come after the overwrite question has been asked and answered, and it is probably less clear than stopping at the start. AviRepair::writerOf can already name the program holding the file, so I ask it first, ahead of the setting. A file under recording is then refused even when overwrite questions are turned off. That refusal is a Warning message with only an Ok button, not a yes/no choice, and it tells the user to pick another name.

An empty result from writerOf means nobody holds the file, and the existing flow runs unchanged. I only need the AviRepair header in this file. The lock in AviWriter stays as the real guard against a race between this check and the open. A test should cover three things. While another process holds the file, overwriteAllowed returns false and the message names that writer, with OQ set to either 0 or 1. With no holder, the old prompt-or-allow behaviour stays the same.